The connect dialog checks the server address typed as HOST:PORT with its own rules and its own error messages, while the command line has its own parser for the same kind of address. The two can drift apart: an address one side accepts, the other may refuse, or they may refuse it with different wording. I want the dialog to follow exactly the command line's rules: the same inputs accepted, the same host and port produced, the same bracketed form for IPv6 when shown, and the same message texts. Then users see one set of rules wherever they enter a server.

Today ParseServerAddress does all the work in Qt. It trims the input. A leading bracket means an IPv6 literal, which QHostAddress has to confirm. Otherwise the text splits at the last colon, and a bare IPv6 address is refused with a hint to use brackets. The host must pass IsHostName, which allows letters, digits, '-', '.' and '_'. The port must be all digits and between 1 and 65535. ServerAddress::Text puts brackets back around any host with a colon in it. The command line has a parser with the same purpose, ParseHostPort, which returns a host, a port and an error. The two sets of rules are kept separately, so their messages and edge cases can diverge.

I want one source of truth. The simplest way is to have the dialog forward to the command line's parser and convert its result, rather than keep the Qt parser and try to match it by hand. ParseServerAddress becomes a thin bridge. It passes the input to ParseHostPort as a std::string and copies host, port and error back into a ServerAddress, the host and error as QStrings. Text does the same in the other direction by filling a HostPort and taking its Text, so the bracketing rule also lives in one place. With that, Refused, IsHostName, Quoted, the hard-coded example text and the QHostAddress include all become unused. I add the include of input/host_port.h in their place.

Some details need care at the boundary. Trimming has to happen somewhere: the old code trimmed, and the dialog should still accept " [::1]:8001 ". I am relying on ParseHostPort to trim, which I should confirm. Brackets must be stripped from the stored host, so the host is "::1" and Text adds them back. The port is copied straight into the quint16 field, which assumes HostPort's port fits that type, and that needs a look. The old IsHostName used isLetterOrNumber, which lets Unicode letters through. Going through toStdString means UTF-8 bytes reach the shared parser, so how non-ASCII host names fare now depends on its rules. The IPv6 check no longer uses QHostAddress, so validating bracketed literals is the shared parser's job too. On failure I still copy host and port; callers should look at the error (through Valid) before using them.

The dialog's big table test of accepted and refused inputs belongs with the command line parser's tests now, since that is where the rules live. Whether those cases are already covered there still needs a look, so that nothing from the table is lost. The dialog test only needs to pin down the bridge. Surrounding spaces are accepted. A bracketed IPv6 address comes back with host "::1" and port 8001, and Text gives "[::1]:8001". An error text passes through unchanged: "127.0.0.1:65536" yields exactly "The port must be a number from 1 to 65535".

Callers of ParseServerAddress and ServerAddress::Text keep the same signatures, so the dialog's own validation flow should not need to change. Only the wording of some messages may differ from before, wherever the shared parser words things its own way.